Long-running jobs such as building the device search index, exporting and importing lists, and downloading updates each report progress and accept cancellation in their own way. We want one shared way to report progress and to stop these jobs, so the callers can drive all of them the same way.

Right now DeviceSearchIndex::ensure, rebuild and build take a const SearchIndex::Progress reference, which is a callback. build wraps it in a lambda. The lambda records in a local `stopped` flag whether the callback returned false, and build uses that flag to tell Cancelled apart from Unavailable when index->build fails. The export code, the CSV import and UpdateServer::download each have their own progress types or callbacks, and other jobs are moving onto the shared JobProgress class. So this header should take a JobProgress pointer on all three methods, defaulting to nullptr on ensure and rebuild.

In build I can pass the pointer straight to index->build and drop the wrapper. That means SearchIndex::build also has to accept a JobProgress pointer; it probably still needs a look. When the build fails, I check progress->cancelRequested(). A null progress has to give Unavailable, never Cancelled. Callers of ensure and rebuild also need updating. Tests should cover three cases: a cancel during the build gives Cancelled, a failure with no progress gives Unavailable, and a completed build gives Built.